When the Modbus panel's debug memo grows too long, it is trimmed and, if debug saving is on, the older lines are written to a debug log under log/systemlog. If that write fails, for example because the disk is full, the lines are lost without any notice, and a partial log file may be left behind. The memo should still be trimmed, but no half-written log should remain. The memo should also say plainly that earlier lines were not saved, and give the system's reason, so anyone reading the debug output knows there is a gap.

Today `PollTimerTick` trims `DebugMemo` once it holds too many lines. The existing `debugMemoLimit` test fills it with 100001 "line" entries and expects fewer than 100 afterwards. With `DebugEnable=true` it also expects exactly one `*debug.log` in log/systemlog holding the dropped lines, and with it off it expects none. Nothing covers a failed write. From how the other saves behave, the memo save probably ignores write errors, so a full disk silently drops the lines and may leave a truncated file.

I want the memo save to go through the same failure-aware file writing that the profile, system file, setpoint and export saves are getting. Other tests in this work inject faults with `platform::injectWriteFault` and expect the older file to stay whole and the reason to be reported. For the debug log the reasonable outcome differs in one way. I should not show a message box from a polling timer tick, because it would interrupt the user every poll. I also can't keep the lines in the memo until a save works, because then the memo grows without bound, which is exactly what the limit prevents. So the memo is trimmed anyway, no log file is left, and the new memo starts with a line that begins "Debug lines before this one were not saved: " followed by the error text. The error goes into the memo itself, where someone reading debug output will see it.

The test gains a `fullDisk` column and a "saved on a full disk" row with debug enabled. It injects `WriteFault::Write` with `ENOSPC` just before `PollTimerTick` and clears the fault only after `settle()`, so any deferred write also fails. It then asserts the same trimming as before (size under 100, no "line" left), an empty log list, and a first memo line with the prefix and `strerror(ENOSPC)` read through `fromLocal8Bit`, so locale-dependent text matches. It returns early, so the normal log-content checks are skipped. The "saved" and "not saved" rows keep their meaning with `fullDisk` false.

The test now needs `platform/filewriter.h`, `<cerrno>` and `<cstring>`. I'll also fix the comment alignment in `openPort_data`, which is only a formatting touch.